The fake market-data TWS used in tests keeps its own copies of the message framing and of the messages every TWS sends: error, next valid id and managed accounts. These duplicate what the trading fake already provides. The market fake should share the trading fake's framing and common messages so the two cannot drift apart.

The market fake header defines TwsFields as its own vector of strings. Its namespace tws_market_messages declares error, next_valid_id and managed_accounts. The source file has a private frame() that length-prefixes the NUL-joined fields. The trading fake already has a Fields type, a tws_frame function and fake_tws_messages versions of these common messages. That makes two copies of the same rules, such as the extra empty field appended to an error at server version 166 and above. I am including testing/fake_tws.h and aliasing TwsFields to Fields, so existing market-only builders like depth keep their signatures.

I am deleting the three duplicated builders and frame(). The handshake, the 326 refusal and send() then go through tws_frame and fake_tws_messages. managed_accounts there takes a list, so the call becomes {"DU111111"}. The feed tests that called msg::error need to switch to fake_tws_messages::error. The existing tests should still pass: the 317 notice, the 316 depth halt and the 10189 tick-by-tick refusal. That confirms the shared error encoding matches at the negotiated version.